The compile test helpers keep only one or two instruction counts from the compiler's statistics. Everything else the compiler reports (texture instructions, registers, interpolants, dependency levels) is thrown away. Tests need all of it to judge shader cost. They also need the plastic and spotlight shaders from the shading tutorials as realistic lit cases.

Today CompileOutcome holds pixelCount and vertexCount as single strings. compileWith fills both from getStats, using "Total Pixel Instructions" and "Total Vertex Instructions". compileLit fills pixelCount from "Pixel Arithmetic Instructions". No test can look at temporaries, constants, interpolants or texture dependency levels without asking the compiler again. Adding one string field per statistic would bloat the struct and still miss keys. Instead I add a map from key to value and fill it with a shared helper that walks a fixed list of getStats keys. It records a key only when the value is non-empty, so a missing statistic stays absent and never shows up as a blank. Both compile paths call the helper. pixelCount and vertexCount keep working so existing tests are not affected.

I also declare kTutorialPlastic and kTutorialSpotLight in the header and define them next to the other light sources. The plastic covers Ka, Kd, Ks and roughness. The spotlight uses a smoothstep cone edge and an inverse-square falloff. Tests should check that a lit compile of these fills the map with the expected keys, and that a statistic the compiler omits has no entry.